The "Next:" line in the status menu names the weekday even when the ring is today or tomorrow ("Mon 08:10"), which makes people stop and work out what day it is. It should say "Today" or "Tomorrow" for those. It also ignores snoozes: a snoozed alert that ends sooner than the next scheduled reminder should be what the line reports. The manager window should show the same next-ring text. Deleting a reminder should end its pending snooze.

Today the status menu's next-ring text is built only from the scheduled reminders, with a weekday abbreviation and a time. In the test the clock sits on Monday before 08:10, so the user reads "Mon 08:10" for something a few minutes away. After an hour passes and the tick moves the ring on, it reads "Tue 08:10" when "Tomorrow" is what matters. Snoozes aren't part of that calculation at all, so an alert snoozed for 15 minutes doesn't appear even though it rings first.

I want one way of working out and wording the next ring, shared by the tray menu and the manager view, so the two never disagree. It has to consider both the scheduled reminders and any open snoozes, pick the sooner one, and describe the day relative to now: Today, Tomorrow, and probably a weekday name further out. Titles keep passing through as given, so "<b>Pay</b> &amp;" stays literal, as it does now. The model tests should cover the day wording on its own. That is cleaner than checking it only through the app.

The edge case is a snooze whose reminder goes away. When the store is emptied, the snoozed "Pay" must not keep being announced. Its snooze ends, and the line falls back to "No reminders on". That cleanup probably happens asynchronously, through the panel closing, so the app test should wait for that text with QTRY_COMPARE rather than check it at once. The test also needs to check that a 15-minute snooze shows as "Today 09:00" in both the menu and the manager's next-ring label.